The SSE2 fast paths for comma-separated text test for separator spaces in two places, CommaSpecialMask and UnquotedFieldEnd. Each carries its own inline copy of the subtract, min and compare trick that matches bytes 1 to 32. The two copies can drift apart, and then deciding whether an item needs quoting would disagree with finding where an unquoted field ends. The space test should live in one place that both scanners use, with no change to which bytes either one reports.

Today CommaSpecialMask loads 16 bytes and subtracts one from each, so 1..32 becomes 0..31 and 0 wraps round to 255. It then compares the min of that value and 31 against the value itself, which gives all ones exactly for bytes 1 to 32. It ORs that with the matches for '"' and ',' and takes the movemask. UnquotedFieldEnd, in its 16-byte loop, repeats the same subtract, min and compare inline and ORs it with the ',' match. The arithmetic is the same in both places, but nothing ties the two together. The scalar side already has IsCommaSpecial, and probably a matching predicate for field ends, so the SIMD side ought to have a single definition too.

I'll pull the trick out into a small helper, SeparatorSpaces(__m128i). It returns the all-ones or all-zeros lane mask for IsSeparatorSpace and keeps the wrap-round comment with it. Both callers pass the vector they have already loaded. The helper takes a register rather than a pointer because each caller ORs in its own extra bytes: quotes and commas in one, only commas in the other. Each caller also handles the mask differently. One returns the movemask, the other takes the ctz of the first hit. The helper goes inside the existing __SSE2__ block, ahead of CommaSpecialMask, so the non-SSE2 build stays as it is. It is small enough that the compiler should inline it.

The edges still to watch are byte 0, which has to stay unmatched through the wrap to 255, byte 32 matching, byte 33 not matching, and bytes of 128 and above not matching. A test should run both the SIMD and the scalar paths over all 256 byte values placed at each of the 16 positions. It should check that CommaSpecialMask agrees with IsCommaSpecial and that UnquotedFieldEnd stops at the same offset as the scalar tail, including for inputs shorter than 16 bytes.